When the last account was deleted by an earlier version of Coffernote, that version kept no versions folder. The program now treats such a folder as holding a lost account file and ends at startup. That legitimate empty state should load normally.

Today StampOfNewestVersion lists the kept versions and accepts the options stamp only if it matches the encrypted stamp of the first entry, versions.front(). If the list is empty it returns false. load then shows MissingAccountFileMessage and ends the program. A data folder emptied by an earlier Coffernote has no versions folder at all, so it is wrongly refused. Matching only the front entry is also narrower than needed. The deleted file only has to be among the kept versions, not necessarily the newest, so I check every version's stamp.

I key the exception on VersionsFolder not existing, not on the list being empty. An existing but empty versions folder from this version still counts as a lost file. Renaming to StampOfKeptVersion means updating the header comment and the call in load. Tests that stage a lost file must now create a versions directory, or they would fail. A new case should pin down that removing the account file with no versions folder gives "Main".